The help lines, hint and game-over note now name the controls the player actually holds: on-screen labels for touch, buttons for a pad. Those names are not yet among the pieces prepared for key lines, so they may not render in either language. They should render like keyboard key names.

Right now main builds a list of names from browserKeyUsages() through keyName and passes it to prepareKeyLinePieces. Judging by the comment, font.cpp composes those pieces, so that the key lines can show any key the browser can bind. The lines now change with the input kind. For touch they use labels like "Dash", "▲" or the quoted 「決定」. For a pad they use "Start", "X", "A" and arrows. Japanese and English labels differ. None of these come from keyName, so they would probably be missing from the prepared pieces.

I'll add loops in main over InputKind::Touch and InputKind::Pad, over both languages, and over every game key up to kGameKeyCount. Each name comes from controlName. I'm not building a second list by hand because that would drift from the Words tables. Duplicates such as the pad names, which are the same in both languages, probably cost little, but prepareKeyLinePieces should be checked for how it handles repeats. A test should show the touch and pad hint text rendering in both languages.